Removing our RunOnce entry takes two registry steps, and the fault plan the tests install can fail only the second one. A test that wants removal to fail therefore relies on the real registry letting the key open first. Removal should be a single system call that a fault plan can fail. It must never create the key. Read-only queries, such as reading a profile string, should call Windows directly instead of going through the system-call layer.

DeleteRunOnce currently opens kRunOnceKey under the given root with KEY_WRITE through sys::RegOpenKeyExA. If that fails, it returns the error. Otherwise it calls sys::RegDeleteValueA on the opened handle. The fault plan registers RegCreateKeyExA, RegSetValueExA and RegDeleteValueA, but not the open. So a faulted removal only happens after a real open succeeds. RegDeleteKeyValueA takes the root, subkey and value name in one call, opens nothing that could create the key, and needs no RegistryKey holder. I'll switch to it. The fault table has to register RegDeleteKeyValueA in place of RegDeleteValueA, with a matching failing stub. A missing key or value still comes back as an error code through ErrorFromCode. Whether callers treat "not found" the same as before still needs a look.

In Win32Records, the profile-string read goes through sys:: but is never faulted, so it can call GetPrivateProfileStringW directly, as the file-system reads now do. Tests should pin down two things: a fault on the delete makes DeleteRunOnce report failure, and removing an absent value leaves no key behind.